The asset tests confirm that every sound decodes and that the music runs on without a quiet stretch, but nothing checks how the sounds actually sound. Effects can come out at very different loudness, so one drowns another at the same volume setting. A sound that starts or stops abruptly clicks. The music can carry so much sub-bass that it turns to mud on laptop speakers, and the crash effect could be mostly hiss. I want the test suite to catch all of these, and to pin the music loop to its exact length with no silence at either end.

Today this test file holds its own MP3 decoder. `decode` copies the compiled-in resource into a `QTemporaryDir`, because `QAudioDecoder` reads files. It asks for 16-bit mono at 44100 Hz, runs an event loop guarded by a 60 s timer, and mixes whatever sample formats arrive down to mono floats in -1..1. Only `mp3sDecode` and `musicLoopsWithoutSeam` use it. The second of these checks RMS levels near the start and end and in every one-second window. WAVs are only parsed for their header by `parseWav`. Their samples are never looked at.

The checks I want need real measurements. For loudness that means gated, K-weighted LUFS in the broadcast style. For clicks it means the sharpest sample-to-sample step compared with its surroundings. For the mix it means the share of energy below or above a given frequency. That is enough signal processing to deserve its own unit, so I'm putting it behind a `SoundMeter` namespace in its own header. The decoder moves into a shared header so the meter code and the tests agree on the `Decoded` type. Both new files, and probably the test's build file, still need a look so that they compile and link in.

The same file is read by several checks: the loudness check, the click check, and for the music the mix check. Decoding an 87-second MP3 more than once per run is wasteful, so `samplesOf` caches per resource path. WAVs don't need the decoder at all. I read their PCM directly from the bytes `parseWav` already gives me, handling 16-bit and unsigned 8-bit samples and averaging the channels. That keeps WAVs exactly as the game plays them, with no resampling.

The edge cases sit in the meter itself, so I validate the meter before trusting it on assets. A 997 Hz full-scale sine must read -3.01 LUFS. The K-weighting must take about 4.6 dB off 50 Hz and add about 3.4 dB at 10 kHz. Trailing silence, or a stretch 60 dB down, must be gated out rather than dragging the reading down by 8 dB. A 0.2 s sound, shorter than one block, must still read. The click finder gets the same treatment. A step, a mid-wave cut, a tone starting or ending at full level, and a loop whose period doesn't fit must all count as clicks. A raised-cosine fade, a whole-period loop, a square wave and a noise hit rising from silence must not. Without the square wave and the hit it would be easy to write a detector that fires on every sharp but legitimate edge. That is why the threshold is a ratio to the surroundings within 10 ms, not an absolute step.

For the assets, every WAV and MP3 except the music must sit at -16 LUFS within 2 dB. The item volumes apply on top of that. The music is excluded because it plays under everything else. Every sound is checked for clicks, and only the music is treated as looping, so its end must run into its start. The music must have under 0.12 of its energy below 60 Hz and over 0.05 above 2 kHz. The crash must have under 0.3 of its energy above 4 kHz. In `musicLoopsWithoutSeam` I also pin the decoded length to 87 s within a millisecond. That relies on the decoder dropping the encoder delay and padding marked in the file. The first and last 5 ms must each have RMS above 0.01.

These checks may well fail on the present audio. If so, the fix belongs in the assets, by remastering, fading or remixing, not in loosening the thresholds.